The track fuzzer found an MP3 whose USLT lyrics frame carries an encoding byte that matches no known text encoding. Such a file must be read without fault, with its lyrics still returned and reported as UTF-8 valid text. The track info for the file must also still read. This matters because crafted or damaged files should never crash the library or lose lyrics.

The lyrics reader takes the first byte of a USLT frame as a text encoding and picks a decoder from it. For a byte that names no enumerator, the current path probably falls through an unchecked switch or indexes a table with it. That is the kind of fault a sanitizer build stops at. The fix I want treats any unknown encoding byte as UTF-8. The text then still reads, and lyrics.encoding reports "UTF-8". The output also has to come back as valid UTF-8, so invalid sequences in the body need the same repair the other paths get. The alternative would be to reject the frame and return false. That throws away text that is usually fine, so I prefer the fallback. The tag parser behind read_track_info probably reads the same frame or encoding byte, so it needs the same check.

To pin this down I will reuse the fuzzer's corpus input from TESSAVIN_TRACK_FUZZ_CORPUS. Its first byte is the fuzzer's kind selector, so I drop that byte and write the rest as crafted.mp3 in a MusicFolder. The test asserts that read_lyrics succeeds and that the encoding is "UTF-8". It also checks is_valid_utf8 on the text and that read_track_info succeeds. That needs the track_info header included.